When typing into an edit field (for example, the file dialog's name field) with an input method, the candidate window does not appear next to the text caret. Users of input methods need the candidates to appear beside the caret in the focused edit and to follow it as they type.

Right now the edit control keeps its caret visible through KeepCaretVisible and repaints through InvalidateTopLevel. Nothing tells the host where the caret is, so the GTK input method context has no cursor location to place its candidate window. I plan to add a SetTextCursor call to the host interface, taking the top-level window and a caret rectangle in that window's client pixels. GtkHost passes it on to gtk_im_context_set_cursor_location. The headless host records it, and the blocking test host ignores it. On the edit side, I report the caret both from Changed and on WM_SETFOCUS, and only when the edit has focus. The x position comes from EditTextOrigin plus XAtOffset. I measure it over the text with the preedit inserted at the caret, so the position stays consistent with what is drawn. The rectangle is one pixel wide and as tall as the font.

The host may be absent, so that case needs a guard. The test types into the file dialog's name field. It checks three things: the reported window is the dialog, the rectangle lies within the field's bounds relative to the dialog, and the caret moves right after more text is typed.